The file-picking interface and its dialog-backed implementation take their strings, name filters and byte buffers by const reference, even though every method is a coroutine that may suspend while the dialog is open. A caller that passes a temporary, such as an inline title, a filter list built in place or freshly produced file bytes, can leave the coroutine reading an object that no longer exists once it resumes. saveFile is the clearest case: it writes the bytes after the user has picked a path. The methods should stay correct whatever the caller passes, including temporaries, with no lifetime rules for callers to remember.

Each method in DialogFileSelector is a QCoro coroutine. openFile, openFiles, savePath and selectFolder build a dialog through makeDialog and then co_await on it, either through choose or directly. saveFile first awaits savePath and only after that writes bytes to the chosen path. Because the parameters are const references, the coroutine frame keeps only references. Anything the method touches after its first suspension belongs to the caller, and if the caller passed a temporary, that object was destroyed at the end of the full expression that started the task. The bytes in saveFile are read after a suspension, so that parameter is a real risk. The other parameters are used mostly before the first await, but that holds only by accident of how the code is laid out today.

I want to take every coroutine parameter by value, so the frame owns its own copy. Asking callers to keep their arguments alive until the task finishes is an easy rule to break and hard to notice when broken. QString, QStringList and QByteArray are implicitly shared, so passing them by value costs a reference-count bump and no deep copy. makeDialog is an ordinary function that returns before anything suspends, so it can keep taking const references.

The signatures are overrides, so the pure virtuals in FileSelector, the declarations in DialogFileSelector's header and the FakeFileSelector overrides in the test fakes all have to change together. The same hazard applies to the other coroutine interfaces, so I'm changing SecureStorage's read, write and remove, Printing's printPdf and printWithDialog, and UrlLauncher's openUrl in the same way, along with their fakes. Any other implementations of these interfaces probably exist and still need a look. So does any other coroutine in the project that takes references.

A test should call saveFile with a temporary QByteArray and temporary title and filters, let the dialog step resume, and check that the file holds exactly those bytes. The same test under a sanitizer would catch any regression back to references. The fakes should keep recording the title they were given, so tests can still check what was asked.